In the soil-pressure check on the footing base, each thrust component's lever arm about the base midpoint is taken as an unsigned distance. That is wrong when a component's line passes below the midpoint, for example with a wide footing or a large δ. The moment from that component should then turn toward the heel, but it is counted as turning toward the toe. The result is wrong moments, eccentricities and soil pressures. Each arm should carry its sign, and the hand-computed reference used in the tests should agree with that.

Right now VerificaPortata gets the arms dSt, dSq and dSs from DistanzaPuntoRetta(xB, yB, a, b, c). That returns the plain distance from the midpoint to each thrust line, so every component adds to M as if it turned the wall toward the toe. The hand calculation CalcolaAMano matches this by wrapping each MomentoSpinta about xB in std::fabs. The two agree with each other, but both are wrong when a line passes below the midpoint. With δ = 50° the soil-weight line does exactly that.

The fix is to compute the arm as r × F for each component. The force is taken as −(cos t, sin t), applied at the line's first point X(1), Y(1) and inclined at the line's own angle. Per unit force that is (Y(1) − py)·cos t − (X(1) − px)·sin t. I want this as a separate helper next to RettaSpintaFondazione, with the sign convention stated: positive when the line passes above the point, whatever the sign of the component itself. Signing the (a, b, c) distance would depend on how the line equation happens to be normalised. Using the application point and the angle directly avoids that. The arms only describe geometry, so the component's magnitude and sign stay out of them.

On the reference side, I drop the fabs around the three MomentoSpinta terms in the soil-pressure moment, and the header comment changes to say the soil pressure uses signed arms. The stem moments remain magnitude-based about the midpoint of the stem base. Tests should cover a δ = 50° case, where the soil-weight term must reduce MP, and an ordinary case with small δ, where the result should match today's value.